mvat can only talk to one instrument per run, so working on a bench of several instruments means running the same command once per port, by hand, and reading interleaved results. Users want to write "--port 1,3,sim:…" and have the command run on every listed port at the same time. Each output line should say which port it came from, each port should end with a clear OK or FAILED line, --json should give one object per port, and the exit status should be the worst one. Simulated instruments should also stay on between commands, with "mvat sim stop" to end them.

Today RunMvat resolves the command through FindCommand, prints help if asked, refuses --json unless the command is one of info, query, get, flash ls or ports, and then calls the command's Run with a context holding a single Options.Port. FindCommand only joins a second word onto "flash", and the help for a bare "flash --help" lists the commands whose names begin with "flash ". Nothing understands a comma in the port value, so a list of ports simply fails as a bad port name.

The cleanest place to fan out is RunMvat itself, right after the command is known and help has been handled, and before the --json refusal. I split Options.Port on commas with a small SplitPorts helper. If there is more than one element, I hand the context, the original Arguments and the port list to RunOnSeveralPorts, which lives elsewhere and runs one mvat per port all at once, then returns the worst status. Running a separate mvat per port keeps each command's state (CliDevice, connection, the settings it writes) apart. That is simpler than trying to make every command's Run reentrant inside one process. Because the children are full mvat runs, the JSON check still happens in each child. At the top level, --json on several ports is allowed for every command, because the parent wraps each port's output as one JSON object per line. That is why the help text now says --json is refused by the other commands "unless on several ports". JsonOutput has to become visible through the header so the multi-port runner can decide how to treat a child's output.

SplitPorts has edge cases to keep in mind. An empty port string yields one empty element, so the single-port path and its default from MvAt.ini stay untouched. A trailing or doubled comma yields an empty entry and still counts as several ports. Each child then gets an empty --port, which probably falls back to the default; that still needs a look in RunOnSeveralPorts. The split happens after the help check, so "--port 1,2 info --help" prints help once rather than once per port.

Simulated instruments need to outlive one command; otherwise several runs, or successive commands, would each boot a fresh simulator. The device side now reaches a background simulator, and that brings "sim" subcommands such as "sim stop". FindCommand therefore has to treat "sim" like "flash" and take the next non-option word as the subcommand. The bare "sim --help" case should list every command starting with "sim ". I generalise the prefix test to the given command name plus a space, instead of adding a second hard-coded branch. AddSimCommands joins the command table. The --port help text gains the note that a simulator stays on, and the new list form is documented.

Running several mvats at once also means shared files, such as a compiled project that a load writes, may be written concurrently. There is a declared CompileBeforeLoads so a load compiles once before the fan-out, and replacing a file has to tolerate parallel writers. Those parts sit outside RunMvat but go with this work.

Tests should pin SplitPorts on "1", "1,2", "" and "1,". They should check that "sim --help" lists only sim subcommands and that "sim stop" resolves as a two-word command. They should check that --json with an unsupported command is still refused on one port but accepted on several. For the fan-out, each line should carry its "PORT: " prefix, each port should end with one OK or FAILED line, and the exit status should be the worst child's.